The PST store code keeps its own private list of MAPI property types (the `kPt…` enum and its multi-valued flag). That list duplicates the project's shared property-type definitions, so the two can drift apart, and callers end up mixing two naming schemes for the same tag types. The store should use the shared definitions, with no behaviour change: validation, string normalisation, fixed-width encoding and tag lookup must all stay the same. The affected sources should also match the project's formatting style. Parameterized writer tests should name their layout cases readably in test names and failure messages.

Right now the store header declares a `PropType` enum with `kPtInt16`, `kPtInt32`, `kPtString8`, `kPtMultiValued` and the rest, plus its own `IsMultiValued`. Everything in this file depends on those names. `StorageIndex` maps a base type to a variant slot (0 for integers, system time, errors and booleans, 1 for floating types and application time, 2 for strings, 3 for byte payloads, -1 otherwise). `IsWellFormed` checks the variant slot and rejects multi-valued object, error and boolean. `Set` and `Find` fold String8 into Unicode. The heap-building code switches on the same names for widths and encoding.

The problem is duplication. The project already has shared property-type constants in a format-level header. Keeping a second enum in the store means two sources of truth for numeric tag types. I want to delete the local enum and `IsMultiValued`, include the shared header, and rename the uses one for one. `kPtInt16` becomes PT_SHORT, `kPtInt32` PT_LONG, `kPtInt64` PT_I8, `kPtServerId` PT_SVREID, `kPtUnspecified` PT_UNSPECIFIED, and `kPtMultiValued` becomes MV_FLAG. I considered keeping `kPt…` as aliases of the shared values. That would still leave two vocabularies in the code, so a straight rename is cleaner. The rename is mechanical across this file, the heap code and the header's `PropertyValue` factories and default `Type`.

The main risk is values that silently differ. Before relying on the rename, I need to confirm that each shared constant matches what the old enum held. That means 0x0014 for the 8-byte integer, 0x00FB for the server id, 0x0048 for the CLSID, 0x0102 for binary, and 0x1000 for the multi-valued flag. The `Set`/`Find` normalisation flips the type with `PT_STRING8 ^ PT_UNICODE`. It only works because 0x001E and 0x001F differ in one bit, so that relationship has to hold for the shared values too. I also need to check how the shared constants are declared (enum, constexpr or macro). They must still be usable as `case` labels in switches on `uint16_t`, and `~uint16_t(MV_FLAG)` must still produce the right mask. The header now calls `IsMultiValued` without defining it, so the shared header probably supplies it. I should confirm it accepts a `uint16_t` type and tests the same bit. If the shared names sit in a different namespace from `pelmora::pststore`, unqualified uses may need a using-declaration.

Alongside the rename I'm reflowing the touched files to the project's formatter settings. Switch cases get indented under the `switch`. Long expressions such as the GUID `snprintf` call and the `textless` ternary get wrapped. Access specifiers in the tests get their indentation, and the trailing comment in the storage table wraps. None of this changes behaviour, but doing it now keeps the rename from being mixed with later formatting noise.

In the writer tests I'm adding a `PrintTo` overload for `LayoutCase` that prints its `Name`. Without it, googletest shows parameter values as raw bytes in failure output, which makes layout failures hard to read.

The existing tests should pin the behaviour. Well-formedness should still accept and reject the same type/storage combinations, including the 16-byte CLSID rule and the refusal of multi-valued object, error and boolean. A String8 value set on a tag should still be found under both String8 and Unicode tags. Lookups with the unspecified type should still match any stored type. Fixed-width encoding should produce identical bytes for every scalar type. A round trip through the writer and readers across all layouts is the best single check that no constant changed value.